Reading a bar manager from a form lays its docks out more than once. It lays them out again for each category whose stored items-visible switch gets applied during load. Loading a form with several categories should lay the docks out only once, after the switches are in. The extra layouts waste work and can make the window flicker.

Today `CanLayOut` refuses only when there is no manager, when the bar collection is loading, or when the owner form is being destroyed. In `Loaded`, the manager clears the bars' loading flag and calls `UpdateDocks`. It then applies each category's stored items-visible switch, and each switch probably triggers its own `LayoutRows`. The manager's own `csLoading` state is never checked, so a manager that is still being read can lay its docks out early as well. I'll make `CanLayOut` also refuse while the manager carries `csLoading`. In `Loaded` I'll replace the direct `UpdateDocks` with a `TqvBarUpdateLock` held across `ApplyLoadedItemsVisible`, so its release lays the docks out once for both the bars as read and the switches.

To prove this, I'll add a static counter that `LayoutRows` increments and expose it as `RowLayouts()`, a test hook. The test reads a manager with four categories whose switches hide one item. It checks that the item ends up hidden. It then checks that the layouts counted during the read equal those from a single explicit `UpdateDocks`, and that this count is nonzero.